The fuzz harnesses for the S-record, DMP and CR/LF decoders each carry their own copy of the same loop. That loop calls Feed over a chunk the way the port object does and checks that each call consumes at least one byte and no more than it was given. Because the copies are kept by hand, a fix or tightening to that contract check has to be made three times, and the copies can drift apart. Each harness should keep only its decoder-specific checks on completed items, while the Feed contract is enforced the same way everywhere.

Today the S-record FeedChunk walks the chunk with a qsizetype counter. It calls decoder.Feed, Checks that used is positive and no larger than left, advances, and when completed is set reads decoder.Slot(decoder.LastIndex()). Then it Checks the record's letter, type, dataCount, address range and data bytes, and pushes the record into out. The DMP and CR/LF harnesses repeat the loop word for word, and only the per-item checks differ. The unit tests have the same problem, each with its own chunking loop that returns an error string on a contract breach.

I will move the loop into a shared template in the fuzz support header, FeedEachItem, which traps when a Feed call consumes nothing or too much and calls a callback with LastIndex() for each completed item. This file's FeedChunk then becomes a lambda that takes the slot and keeps exactly the current record checks and push_back. I prefer a template taking a callback over a common decoder base class. The decoders differ in their item accessor: SRecordDecoder and DmpDecoder use Slot, while CrLfDecoder uses Line. They only need to share Feed and LastIndex. The helper uses long long rather than qsizetype, probably to keep the support header free of Qt. It traps directly, so a breach still aborts as Check did.

The DMP harness's `continue` in simulated mode becomes `return` inside its lambda. The unit tests get a matching FeedInChunks helper that returns an error string. Behaviour should be unchanged, so the existing corpora and unit tests should still pass. It is worth confirming that a Feed returning 0 still traps rather than looping forever.